The print options dialog does not show the report font it actually uses. It should start on "Arial" 9 and keep showing "Arial" even on machines where fontconfig draws it with another font. Starting a new query resets the paper and the total level, but the font stays on whatever the last report used. It should take the grid's font instead. The "Colunas" print option also needs coverage: with 2, a listing should run down the left column and continue in the right one, each column under its own titles, on fewer pages. All of this needs tests so it stays fixed.

Today the print dialog's constructor calls DefinaNiveis({}) but never syncs the font widgets with the sample label pn_FonteRep. The combo and the size box can open on values that do not match the font the report will use. AtualizeFonte copies the label's font into the widgets by calling cb_Fonte->setCurrentText(f.family()). When the family is not an entry in the list, that does not select it. This happens with "Arial" on a Linux machine where fontconfig substitutes another face for it. The combo then shows some other name, and the options read back from the dialog carry that name instead of the one that was asked for.

I want the combo to hold the name the font was given. If cb_Fonte has no entry for f.family(), I insert one at the top and then select it by a case-insensitive lookup, Qt::MatchFixedString. I could resolve the real face through QFontInfo and show that, but then Opcoes(...).Fonte.Familia would carry the substitute. A layout saved on one machine would then name a font the other machines may not want. Keeping the requested name lets each machine substitute on its own. The constructor also needs a call to AtualizeFonte so the widgets start in step with pn_FonteRep.

For a new query, NovaConsulta() already clears cb_TotalizarAte to -1, resets NivelLembrado to 0 and sets Papel to -1, but it leaves the font alone. I add an overload NovaConsulta(const QFont &FonteGrid). It does the same reset, puts the grid's font on pn_FonteRep and runs AtualizeFonte, so the next report starts in the grid's font. The code that starts a new query, probably the "Novo" path in the workstation pages, has to call this overload with the grid's font. That call still needs a look.

The test for this lives in this file. It checks that a fresh dialog shows "Arial" and size 9, and that Opcoes(QFont()).Fonte.Familia is "Arial". It then sets ed_Size to 12 and expects pn_FonteRep to become Arial 12. It sets paper index 8 and a total level, then calls NovaConsulta with DejaVu Sans 10. After that, Papel must be at -1 and TipoPapelEscolhido must fall back to 9. cb_TotalizarAte must be at -1, and the label, combo and size box must all show the grid font. A second DefinaNiveis must put the level combo back on 0, which shows the remembered level was really cleared. The test reads pn_FonteRep and ed_Size directly, so the file needs the QLabel and QSpinBox headers.

The page columns work in the layout code has its own unit test of positions. Here I want one test of the whole path that a user would notice: MontaListagem with Opcoes.Colunas, written through GravePdf and read back with pdftotext -layout. I use 150 rows, which is enough to span pages in one column. The text line that holds "Linha 001" must contain "Linha " once per column, and the first line with "Descrição" must repeat the title once per column. This proves each column gets its own header. Two columns must give fewer pages than one.

There are some edge cases. Without pdftotext the test is skipped rather than failed. I give the column 120 of width, which is more than half the page. So this test also shows whether the listing keeps each column inside its own share of the width, and that behaviour is worth checking against the layout code. The row labels are zero-padded so text search cannot mistake "Linha 1" for "Linha 10".